In the main menu, the greeting shown to the current player ("Welcome back, <name>") is wrapped onto a second line when the player's name is long. That second line collides with the text underneath it and spills out of the frame's dark inset. A long name should instead be shortened to a single line that ends in "..." and stays inside the inset, with the start of the greeting still visible.

Right now TMainMenu::Draw joins Greeting(*CurrentUser), a space and the name, then passes the result to DrawWrappedText at x 255, y IMAGE_FRAME_Y + 310, with a width of 300. Anything wider than 300 pixels breaks onto the next line. The "not you?" text is drawn 20 pixels lower, so a wrapped greeting runs into it. The 300-pixel width is also wider than the dark inset behind the greeting. I don't want to tune the wrap width, because wrapping is the problem in the first place. Instead I'll cut the string to a fixed budget before drawing it, keep the beginning, and end it with an ellipsis. The new gui/FitText.h header provides FitKeepingStart for this. The budget is GREETING_WIDTH = 260, which is the inset minus a margin on each side. I'll keep the DrawWrappedText call with its 300 width and the same position, so short greetings are laid out exactly as they are now.

The test uses a long hyphenated name, "Bartholomew-Maximilian-Wolfgang", so it cannot break at a space. It gathers the glyphs that share the greeting's y and checks these things:
- the line starts with "Welcome back, Barth" and ends in "...";
- its probe-font width is 260 at most;
- it lies within 400 ± 142, the inset's span when the frame is centred on the 800-pixel menu;
- no glyph other than a space is drawn between that line and 20 pixels below it, which is where a second greeting line would appear.